The lab database mirrors each station's group files, but it ignores the station's own history log. It cannot say who deleted a group or why. A group whose content the history does not vouch for is copied in as if it were genuine. When a group is rewritten, the earlier content is overwritten instead of kept. We want the lab side to mirror the history entries and any findings. It should record who deleted a group, when and why. It should keep superseded group content the history says to keep, and hold back unvouched groups. Existing version-one databases must upgrade via labsync --init.

Today `StationMirror` has a simple loop. It lists the output folder and skips any name whose stored identity matches and is settled. Everything else it mirrors with an upsert keyed on (station_id, file_name), and it marks absent names deleted with a bare `deleted_at = now()`. There is exactly one row per file name. Re-adding a deleted name just clears `deleted_at` on that row, and a content change overwrites the row in place. Nothing consults the station's history, so the lab copy can't distinguish a sanctioned change from one nobody logged.

I'll give the mirror a `HistoryMirror` member that owns the history side. It runs its own `pass()` first, so entries and findings land before any group is judged. It also hands back the subjects that new entries name. Every group file that reaches `mirrorGroup` and reads cleanly then goes through `checkGroup`, which answers Wait, Refuse or Mirror. Wait just returns and retries next pass. Refuse is remembered in `refused_` against the file identity, so an unchanged refused file isn't reread every pass. It gets looked at again only when its identity changes or a fresh history entry names it; that's what `uncheckedSubjects_` is for. The same override has to apply to the settled-and-unchanged skip. Otherwise a new entry about a mirrored file would never be rechecked. Both sets are pruned of names no longer present, the same way `reportedDamaged_` already is.

The bigger shift is in the rows. When the history says the old content is to be kept, I can't overwrite it. I mark the live row deleted with the user, reason and seq from `keptBeforeReplacing`, then insert a fresh row in the same transaction. Empty user or zero seq go in as nulls. That means a name can have a deleted row and a live row together. So the conflict target becomes (station_id, file_name) where deleted_at is null, which probably needs a partial unique index in the v2 schema SQL. The upsert no longer needs to clear `deleted_at`. The "content unchanged" update must also be narrowed to the live row. On startup the constructor can no longer load every row into the map. I'll use `distinct on (file_name)`, preferring the live row, then the latest deleted, then the highest id. I'll also load the group id and `history_hash`, which is nullable for v1 rows, hence the coalesce.

Deletion changes the same way. `groupRemoved` may ask me to wait, for instance when the history hasn't caught up yet. In that case `markDeleted` returns false and the pass doesn't count it. When the history carries a deletion entry, I store its user, reason and seq; otherwise I fall back to the plain timestamp. Every written or touched row now also stores the content digest hash. That gives `keptBeforeReplacing` something to compare the previous content against.

Outside this file, `PassReport` gains history-entry, finding and refused counts, and the runner prints them only when any is non-zero. The schema moves to version 2. `initLabSchema` adds the history tables to a version-one database without touching its groups. `checkLabSchema` tells a v1 user to run `labsync --init`. I'm choosing an in-place upgrade rather than refusing v1, because existing lab databases hold records we can't throw away.

Tests should pin down several things. A v1 database upgrades, keeps its group with a null `history_hash`, and starts with empty history tables. A refused group isn't rewritten on later passes until a new entry names it or its identity changes. A deletion records user, reason and seq. A kept replacement leaves the old row deleted beside a new live one. A restart after reuse of a name loads the live row.